In the directory selection dialog, screen readers announce the directory list as "Directories" and the drive drop-down as "Drives". Each control holds a single choice, so each should be named in the singular, "Directory" and "Drive". This keeps spoken names accurate and in line with how the rest of the program names its fields.

In the TSelect_directory constructor, the vog::DirectoryList gets the accessible name "Directories" and the QComboBox gets "Drives". Screen readers speak these names when focus lands on the control. The plural wording reads like a description of the contents rather than the name of a field that holds one value. Elsewhere the form code names things by their single field. For example, it now gives each row's caption label an accessible name taken from the field name, because some screen readers name drop-downs by their label. So I am switching both strings to the singular.

Only the accessible names change. The object names "DirectoryListBox" and "DriveComboBox" stay as they are, so anything that finds these widgets by object name still works. Any accessibility test or checklist that expects the old plural strings still needs a look and an update. A test should pin down that the directory list reports the accessible name "Directory" and the drive combo reports "Drive".